The Kolmogorov-Smirnov distance to N(0, 1) in the DFT test evaluates the exact normal CDF once for every value. On large spectra that is most of the function's cost, although only a few values near where the distance peaks decide the answer. It also overwrites the caller's values with their CDFs, which is a surprising side effect. I want the function to return exactly the same distance as sorting and comparing every value, to evaluate the exact CDF far less often, to leave the input array unchanged, and to return 0 for an empty input.

Right now `KsNormalDistanceBucketed` overwrites each `values[k]` with `NormalCdf(values[k])`. It then bucket-sorts those u into `scratch` by `floor(u * B)`, sorts each bucket, and takes the largest of |(i-1)/n - u| and |i/n - u|. So every one of the n values pays for an exact CDF evaluation, and that evaluation is probably the expensive part. The answer depends only on the ranks near the peak. Wherever the empirical CDF is far from the peak, the exact u is not needed at all.

My plan is to bucket on a cheap monotone approximation and keep the raw values in `scratch`. NormalCdf is monotone, so sorting the raw values sorts the u. The approximation is a table of NormalCdf at steps of 1/256 on [-9, 9], interpolated linearly and held constant outside that range. The table is built once in a function-local static. Linear interpolation has error at most h²/8 times the largest |phi'|. Since phi'(x) = -x·phi(x) peaks in magnitude at x = ±1 with phi(1) < 0.25, this gives 0.25/(8·256²). Beyond ±9 the error is below NormalCdf(-9), about 1.1e-19. I add 1e-12 for rounding and call the total PHI_ERROR. Computing the distance from the approximation alone would be cheaper still, but then the result would no longer match the sorted-exact distance. Keeping the function exact is the requirement.

The value at rank r adds max(r/n - u, u - (r-1)/n). In a bucket covering indices first .. end-1, r runs from first+1 to end. The u lies between the approximation at `scratch[first]` minus PHI_ERROR and the approximation at `scratch[end-1]` plus PHI_ERROR. That gives the bound max(end/n - lo, hi - first/n). I first scan the buckets for the largest bound and compute that bucket exactly, so d starts large. I then compute exactly only the other buckets whose bound is above d. Nonempty buckets have distinct starting indices, so `begin != bestFirst` is enough to skip the bucket already done. On good data, most buckets should be pruned.

There are some edge cases. Rounding in the interpolation could leave it slightly non-monotone, so two values next to a bucket edge could land in the wrong order. After the per-bucket sorts I check that `scratch` is nondecreasing and fall back to a full `std::sort` if it is not. This keeps the ranks correct. Even when a value sits in the "wrong" bucket, its bound still holds, because PHI_ERROR covers the gap between the approximation and the true CDF. A NaN input fails `t > 0.0` and takes the first table entry instead of indexing out of range. I return 0 early for n == 0, so `exact` is never called on an empty range. The crowded-bucket n log n sort stays as it is.

`values` can now be `const double*`, so the declaration and its comment need updating. The comment should say that the result equals the sort-based distance, that NormalCdf is evaluated only in buckets whose bound can reach the maximum, and that `values` is left unchanged. Any caller that relied on reading the CDFs back from `values` afterwards still needs a look.

The existing test compares the bucketed distance with the distance from a plain sort across three shapes and several n. I would add n = 2^19 + 1. At that size the buckets are fine enough for the approximation error and the edge reordering to matter, and pruning affects many buckets. The test should require the two distances to be equal, not just close. It should also check that `values` is unchanged after the call.